In the public C header, the comment describing the window's failure message sits above the 1.10 batch-formatting declaration, not above c3f8_failure_message. Readers of the header see two comments stacked over c3f8_format_results and none over c3f8_failure_message. Each comment should sit directly above the function it documents.

Right now, the comment about "the window's message for a failure of kind naming field" comes straight after the c3f8_format_result declaration. The "Since 1.10" comment for c3f8_format_results follows it, and then that declaration. c3f8_failure_message comes next with no comment of its own. The cause is probably that the batch function and its comment were inserted between c3f8_format_result and c3f8_failure_message, splitting the failure-message comment from its declaration.

I'll move that two-line comment, word for word, so it sits just above c3f8_failure_message. Rewording it, or merging it into the batch comment, would blur which function it documents. Its remark that text may be null with capacity 0 "here too, and in c3f8_format_result" still reads correctly from the new spot. No signatures change, so callers and the ABI are untouched. Nothing needs a test beyond the header still compiling.